The smilie table in SmiliesInConversionOrder is not laid out the way the project's formatter would lay it out. The second column of each row is padded two spaces further out than the widest first entry needs, so running the formatter rewrites the table and any formatting check probably flags the file. I want the table to look exactly as the formatter would produce it, so formatting runs leave the file alone and later edits to this table show only real changes. Nothing about which codes exist, their order or their pictures should change.

SmiliesInConversionOrder returns a static vector of Smilie entries, each built by smilie with a bracketed code and a gif file name, two entries per row. Every row is aligned so that the second entry starts at the same column. The widest first entry is the one for "[V]" with "icon_smile_dissapprove.gif", and it is followed by three spaces before the second entry. Every other row is padded out to that same column. A column-aligning formatter would put only one space after the widest entry, so the whole second column sits two spaces too far right.

The cause is just whitespace. The table is probably meant to be aligned automatically, and the current padding most likely came from hand alignment or an earlier, longer entry. Either way, the formatter disagrees with it, so every run rewrites these rows. That noise would otherwise turn up in some unrelated change to this file.

The fix is to pull the second column in by two spaces on every row. The row with the widest first entry then has a single space before its partner. I keep the two-per-row layout and the trailing comma instead of moving to one entry per line. The formatter already accepts that layout once the padding is right, and keeping it makes the fix a whitespace-only edit with no structural change. Hand-adjusting only some rows would leave the column ragged and still differ from the formatter, so all rows move together.

The main thing to get right is not touching content. The comment above the table says the order only decides between aliases of one picture. Even so, I keep every entry in its current position, including the upper- and lower-case alias pairs such as "[:o]" and "[:O]". The file name spelled "icon_smile_dissapprove.gif" stays exactly as written, since it probably has to match an image on disk. Each code and file name keeps its characters byte for byte. Only the spaces between the first and second entry on each row change. The lines outside the table, including the comment and the return, stay as they are.

Nothing else should need to change because behaviour is identical. Existing tests for smilie conversion should pass unchanged, since the list and its order stay the same. The useful extra check is running the project's formatter, probably clang-format, over the file and confirming it now leaves this table untouched.